Replay uploads for a single score row are unbounded today. A client can post the same result's replay, even pure junk at the maximum size, as often as it likes. Every upload is stored with its bytes, and a replay that fails its check keeps its file forever, so the database keeps growing with data nobody will ever need. The pending queue is also unbounded, so the check backlog has no limit on its size.

Wanted: each result accepts only a small, configurable number of replays and refuses the rest with a clear reason. Failed replays keep their verdict but not their bytes. Once the files waiting to be checked reach a configurable total size, further uploads are turned away with a reason and a hint about when to retry. The point is that a misbehaving client cannot fill the disk.

Right now the upload endpoint finds the matching unverified score row and inserts a replay carrying its bytes. The verdict update only sets state and reason, so a failed replay keeps its file. There is no count of uploads per row and no total for pending bytes. The loop in the new test makes the problem concrete: 200 uploads of kMaxReplayBytes of 'x' for one result would each be queued and kept.

The fix sits on the storage side and in the server. The Postgres statements gain four queries, two of them for this: row_uploads counts a row's replays, and pending_bytes sums octet_length over the pending ones. replay_verdict now nulls bytes unless the state is 'verified'. A migration nulls the bytes of failed rows that are already there, and the SQLite upgrade test checks that an old failed replay loses its file. The server takes --max-uploads-per-row, which the new test's comment gives a default of 3, and --max-pending-bytes. An upload over the row quota gets 429 with "replay not stored: this result has had as many replays…". An upload that would overfill the pending room gets 503 with Retry-After 60 and "replay not stored: the replays waiting to be checked fill the room…". In both cases nothing is stored.

I could have added a per-address throttle instead. The upload route already has a rate limit, but that does nothing about one result hoarding replays over time, or about the total queued bytes. Tying the quota to the score row is simpler and matches what a legitimate client needs. Refusing with 503 and a retry hint, instead of dropping old pending files, keeps every queued replay checkable.

Edge cases matter here. The room check has to be inclusive: with the room set to 1000, a 1001-byte upload is refused and a 1000-byte one is queued. The store-level test also says that uploads refused for their size still count toward a row's quota, and that a judged replay frees its pending room. The 429 body must keep the "replay not stored" prefix so clients can tell it apart from a generic failure.

At the server level I want two tests. The first submits JUNK once, uploads 200 max-size junk files, and expects exactly 3 answers of 200 and 197 of 429 with the reason. The 3 accepted ids should all be judged Failed. Then, on SQLite only, it opens the file read-only and checks that there are three replay rows holding zero total bytes. It also adds up the sizes of the main file and the -wal file and expects them to stay under 8 MB, printing the figure so growth is visible. That needs sqlite3.h, filesystem and cstdio; the app/Pages.h include is probably for kMaxReplayBytes, which I still need to confirm. The second test has to reset the fixture's server first, because only one server may use a SQLite file at a time. It restarts with --rate-limit 0 and --max-pending-bytes 1000. It then checks that the 1001-byte upload gets 503 with Retry-After "60" and the reason, and that LatestReplayId is still 0. Finally it checks that the 1000-byte upload returns 200 with a positive id.

Both tests follow the refusals with ExpectStillServing or a follow-up request, so the refusals are shown not to break the server.